Multi-threaded frame coding in the codec libraries stalls more than it should. When several encoders or decoders are in use, frames are coded in batches, one per thread. The thread that talks to the kernel then sits idle while the batch runs, and the workers sit idle while the kernel reads or writes. Frame reading and frame coding should overlap so that conversions of many-frame images go faster. Requests for frames out of order, including jumps back and past frames already read ahead, must still return each frame's own pixels.

Today encodeAllFrames codes as many frames at once as there are encoders, one per thread, then hands the results to the kernel in order. FrameCache::serve does the same on the decode side. A request for a frame that is not cached calls fill, which decodes that frame and the ones after it in a batch and keeps the results in coded_, frames_ and ok_ starting at first_. Each batch starts threads and joins them before anything else can happen, so reading and coding never run at the same time.

I want one long-lived worker per codec, each using its own encoder or decoder, with a small queue of slots between the kernel thread and the workers. The kernel thread fills a slot, posts it, reads further ahead, and waits on slots in order. In the source this is a Pipeline class: workers start once and are joined on stop, a job that throws counts as a failure, and waiting on an idle slot returns false. For FrameCache this means holding pipeline state that owns threads. I hide that behind an opaque Ahead struct in a unique_ptr, which needs an out-of-line constructor and destructor. Copying is deleted, because the workers capture this. One decoder still decodes straight into the request's buffer.

The tricky cases are out-of-order requests. A jump back to a frame already handed out, or forward past everything read ahead, has to drop or wait out the queued work and not serve stale slots. A test should drive a coder through an order like 6, 1, 2, 11, 3, 3, 10, …, 2 with the JPEG-LS and JPEG 2000 libraries where they were built, and check the native round trip pixel for pixel.